When the sysop presses F1 on the board console, the popup meant to list every hot key on one line runs past the edge of its box, so the last key (Alt-Q quit) probably gets cut off. All four hot keys, quit included, should be visible on that one line.

The popup text comes from kHelp. Its entries for Alt-W, Alt-C, Alt-A and Alt-Q are separated by three spaces, and "chat with a caller" is wordy. The popup box holds at most 74 characters per line, and this string is longer than that. The box probably clips the overflow, which drops the tail of the line, and the tail is the quit key. I could widen the box or wrap the help onto two lines, but the design wants a single line inside a fixed box. So I shorten the text instead: two-space separators and "Alt-C chat" leave every key and its meaning readable.

To stop the string from quietly growing past the box again, I add a static_assert that sizeof kHelp minus the terminator is at most 74, with a comment naming the limit. A console test should log a caller on, press F1, check that the pane shows "Alt-Q quit", and then dismiss the popup with Enter. That needs a small helper for sending keys to the tmux session.